When the emulated board and the far end run at different bit rates, the board only says misread bytes happen. It gives no count of how many characters were garbled in each direction, or how many of them had framing errors. A count per direction would help in diagnosing a baud mismatch.

Today misread traffic goes through passMisreadToBoard and appendMisreadFromBoard, with one SerialWire per direction. Each ReadCharacter already carries a framingError flag, but nothing adds these up. So the board cannot report a summary of a run of bad characters. I want a small tally per direction, misreadToBoard_ and misreadFromBoard_. Its add() counts every misread character and counts a framing error when the flag is set. A single tellMisread, taking the direction, the tally, the sending wire and the receiver's character time in cycles, then writes one line for either direction, so the two paths don't each build their own message.

A member tally, not a local, is what lets one summary cover several characters. That means tellMisread probably has to clear the tally once it has reported. It also needs to handle a run where no character had a framing error. The line will end with "framing errors)", a parenthetical count. Tests that wait for the board's output should match that closing parenthesis, so they wait for the finished summary and not some earlier wording.